Building the album sound track returns a success flag that is always true. Callers still test it, and they repeat the 44100/2/16 sample format by hand. The track's interface should say plainly that building cannot fail: files that cannot be played are warned about and play as silence. The default format should sit in one place so callers stop restating it.

Today CAlbumAudioSrc::Build returns bool, but its comment and body show it always returns true, and a zero-length track means "no sound". So every caller's check is dead weight. The preview tests Build before keeping the track, the template dialog ANDs it with GetLength, and the tests ASSERT_TRUE it. Unplayable sound files are already sent to CMediaWarnings through ReportUnusable and turned into silence, so a failure return has nothing left to report. I'm making Build void and documenting that behaviour. The length check stays the only signal.

The constructor's defaults are magic numbers, and callers restate them: the dialog copies 44100, 2 and 16, and the CLI copies 2 and 16. I'll name them as class constants and make the constructor explicit so a lone int doesn't convert silently. Callers that pass only a rate, or nothing, then take the defaults. The preview's own kSound constants can stay as they are. In the tests, the ASSERT_TRUE(Build) lines become plain calls. The test for a silent album should still pin a length of 0.